The update check needs its own window. It should show a busy progress bar while the request runs and offer a Cancel button that both a click and the Escape key press. The control toolkit has no progress bar and no way to mark a window's cancel button, so such a window cannot be built today.

In this file, PushButton already has setDefault, which hands the choice to the window through makeDefault. Nothing marks a button as the one Escape presses. CheckBox::setCaption stores the caption and calls notify so the bound widget refreshes. I'm adding setCancel on PushButton as a plain flag held by the button, following the setter pattern: return early if the value is unchanged, otherwise store it and notify. Whatever turns Escape into a press of that button probably lives in the window or Qt view code and still needs a look. Note that setDefault routes through the window and keeps one default per window; setCancel does not enforce a single cancel button.

ProgressBar gets setValue and setMaximum in the same early-return-then-notify style. A maximum of 0 means "busy", and the Qt binding maps that to the range 0..0 and clamps the value. Tests should check that each setter notifies only on a real change, and that setMaximum(0) yields a busy bar.